Several lines in the sheet-fitting code and its tests run past the project's line-length limit or have drifted out of alignment, such as a long EXPECT_TRUE with its message and some table initialisers. Reformat them to the project style so the sources read cleanly and format checks pass. Behaviour must not change.

In this test file, the SheetFitTest check that the drawing stays clear of the title block puts the condition (right < sheet.x - 5 - 185 || bottom > cornerTop) and its streamed message, "into the title block or the requirements", on one line, and that line is over the length limit. I break it so the message moves to its own continuation line, indented under the EXPECT_TRUE. The condition, the message text and the cornerTop computation stay exactly as they are, so the test asserts the same thing as before.

The same style pass touches the sibling files. It wraps the TryOrder and Tried tables and the long cornerTop, ChoiceFormat, LiftBox and DemandHeight expressions. It rewraps the PlanLeaf comment and realigns the trailing comments and the StampRules columns. It is probably just a formatter run, so I check that no token changes anywhere. No new test is needed. The existing suite passing unchanged is the proof.